The case detail screen gets everything as a loose map keyed by strings: the state is a bare word ("loading", "error", "missing", "case"), the error text, the case's fields, the detail lines and the linked-item count all sit under string keys. A misspelt key or state fails quietly in QML or in C++ and just shows nothing. I want the case detail data, and its state, to be properly typed end to end, so the compiler and QML catch mistakes. The screen must show the same things as today: client "—" for none, opponent empty for none, and no fee when there is none.

Today `caseDetailProvider` builds a `QVariantMap`. It starts from `stateOnly(...)` for the error, loading and missing cases, or from `caseDetailView(...)` for a found case, and then inserts `linkedItems` into whichever map it got. `caseDetailView` fills a map with string keys: `state` set to "case", `caseId`, `title`, `status`, `courtLabel`, `caseTypeLabel`, `clientName`, `opponentName`, `details` (a list of label/value maps built by `field`), `starred`, and `fee` only when there is one. `CaseDetailHandle` reads the result back out with `toMap().value(...)`. `state()` even falls back to "loading" when the key is empty. Nothing ties the keys written to the keys read. QML compares state strings that nothing checks.

I'll make the view a Q_GADGET value type in the header, with MEMBER properties, and the detail line a small gadget with `label` and `value`. The provider family will produce a small lookup struct holding the state, the error text, the view and `linkedItems`. The state becomes an enum on the handle: Loading, Error, Missing and Case. QML can then write `CaseDetail.Loading` and friends instead of strings. The handle exposes `state`, `view` and `failure` as separate properties. I considered keeping a map with typed accessors around it. But a gadget gets real QML properties and can default `operator==`, and other parts of the codebase are also moving from maps to gadgets, such as the `Choice` options. So gadgets keep it all consistent.

Two fields don't map directly. `details` is a `QList` of the line gadget, and QML reads lists of gadgets most easily as a `QVariantList`. So I'll keep the typed list as the member and expose a `detailList()` read function. `fee` is `std::optional<double>`. The old contract was "absent for none", and the closest QML equivalent is undefined. So `feeValue()` returns an invalid `QVariant` when there is no fee and the number otherwise. With designated initializers, `caseDetailView` stays a single return expression. The `field` and `stateOnly` helpers go away.

The ordering of the branches needs care. Previously `!found.value` meant loading. Now I let the lookup default to Loading and only set the state on an error, on a resolved-but-empty value (Missing), or on a present case. That is why the missing test becomes `found.value && !*found.value`. `linkedItems` is set before branching, as it was inserted for every state before. In `lookup()`, `value().value<CaseDetailLookup>()` gives a default-constructed lookup when nothing has arrived yet or the variant holds something else. That default should mean Loading, zero linked items and an empty view. This keeps the old empty-state-means-loading fallback, as long as the enum's default is Loading, which I must make sure of. `starred()` and `deleteMessage()` then read the typed fields.

Other code has to follow. The lookup struct must be registered as a metatype so `QVariant` can carry it through `di::ProviderFamily`. The QML for the case detail screen probably compares `state` against strings and reads fields straight off the value, so it needs a look and a switch to the enum and `view.*`, with the error shown from `failure`. Any other C++ that reads `caseDetailView` as a map has to move to the struct fields too.

Tests should pin down the view contract directly on the struct. For a bare case with a dangling client id: title, clientName "—", an empty opponentName, an invalid `feeValue()`, and details equal to exactly one line for the client role. For a full case: title, client and opponent names, a fee of 1500, and the ordered label=value lines read through `detailList()`. That checks the QML-facing list conversion as well.